The helpers that damage a database file for the list tests (the damage kinds, the function that damages a table, and the name printed for each kind) sit straight in the shared test namespace. Every test that includes them gets names as general as Damage, which crowds that namespace and can collide with other test helpers that want similar names. I want these helpers scoped to the list tests, and the sales window test that checks a damaged sales table is an error box, not an empty list, to keep running the same damage cases with unchanged checks.

Right now the header declares enum class Damage, damageFile and damageName inside vk::test, so the sales window test refers to them as test::Damage, test::damageFile and test::damageName. The test loops over four kinds, ZeroBytes, GarbageRootPage, TextFile and GarbageLastLeaf. For each it restores a clean copy of the sales file, damages the Deal table and, for the last-leaf case, saves a sorting by ID descending so the damaged rows come first. It then opens QuotesWindow and expects exactly one error box starting with "The sales list could not be read: ".

I am moving the header's contents into a nested namespace, vk::test::lists, and not renaming the symbols themselves. This keeps the short names. Damage::GarbageLastLeaf still reads well at each call site, and the nested namespace says where the helpers belong. A prefix on each name would do the same job but reads worse. A using-declaration in each test would hide where the names come from and would bring the clash back in any file that also uses a general Damage. Since the namespace is nested, the tests that already sit in vk can still write test::lists:: without naming vk.

Every user of the header has to follow. That covers this sales test and the people CLI test that damages the Customers table, and probably others that still need a search through the project. A missed one fails to compile, so the build finds them. The behaviour of the tests must not change. The same damage cases run in the same order, the last-leaf case still sets the sorting, and the failure messages still print the damage's name through damageName. The only test for this is that the suites build and pass as before. No new assertion is needed.